When a missing file is made on request, the spec maker returns 0 instead of the host's -43, and if making the file fails it returns that error and leaves the spec unwritten. Callers that accept a missing file expect -43 and a usable spec. The result should stay -43, the spec should name the file whether or not it could be made, and whether a file was actually made should still be reported.

Today, when `byPath` and `allowMissing` meet a -43 from the host, `xt_fsmakefsspec` tries to create the file and then sets `result = made`. A successful make therefore turns -43 into 0. Any failure along the way, in `create_file`, `new_file`, `set_file_path`, `file_spec`, `new_string`, or even in `dispose_file` through `FirstFailure`, becomes the returned error. Since the spec is only written for 0, or for -43 with `allowMissing`, a failed make leaves the caller's spec untouched. That breaks callers that treat -43 as "fine, the file may be missing", probably including the check hook. So I keep the host's -43 as the result and stop assigning `made` to `result` at all.

`*created` stays tied to `createdHere`. I read the made file's spec into a separate `madeRecord` and copy it into `record` only when `file_spec` succeeds. A failed read-back then leaves the spec that `make_spec` already filled for the missing path, instead of a half-written one. One edge case: when only `file_spec` fails, the file still exists and `created` is true. The result of `dispose_file` is now ignored. The header comment needs to say the result stays -43 either way. Tests should expect `kXTErrNotFound` where they expected 0. For each injected failure, they should check that the spec resolves to the requested path, that `created` matches whether the file exists, and that `created` is true only for the `file_spec` failure.